The sample store benchmarks measure per-value calls against block transfers, but nothing measures a whole pass the way a document load and save uses the store: filling the full swap file in large blocks and reading it all back. Without that, there is no way to tell whether the store costs much more than the disk itself on a full pass, or whether a change to how the store reads and writes its file helps. I want a benchmark of such a pass through the store, set beside the same bytes moved with plain positioned reads and writes.

The existing benchmarks in this file time per-value calls and block transfers such as BM_WriteBlock and BM_ReadChannelStride2, which run at a fixed store size. None creates a store, sizes it and sweeps the whole of it, and none sets the store beside the raw file cost. Meanwhile the store's file I/O is being reworked: WriteFile now writes in pieces of 65536 values through WriteFullyAt, ReadFile goes through ReadFullyAt, and a WriteSequential path lets long writes fill pending slots without reading them first. I want a number that shows what a load and save pass costs end to end, and a baseline to judge it against.

So I add two benchmarks over the same amount of data. PassValues is 64 windows, so the pass crosses many window moves. PassBlock is 163840, the larger block size the block benchmarks already use. BM_StoreLoadSavePass builds a FileMemory on SwapPath(), calls SetLength, writes the full length with WriteBlock in PassBlock steps at stride 1, and then reads it back with ReadBlock. BM_PlainFileLoadSavePass opens the same path with O_RDWR, O_CREAT and O_TRUNC, gives the file its size with ftruncate, and moves the same bytes with WriteFullyAt and ReadFullyAt. I use the shared helpers rather than raw pread and pwrite loops so the baseline handles short transfers and errors the same way the store now does. Both benchmarks report bytes processed as PassValues times 4, so their throughputs compare directly.

Creating the store or the file inside the timed loop is intended. A load starts from an empty swap file, and the first-touch cost of new page-cache pages is part of what the pass pays. The plain version unlinks the path at the end of each iteration so every round starts fresh. I expect the store to clean up its own file when it is destroyed, but that still needs a look. If ftruncate fails I call SkipWithError. The descriptor is wrapped in FileDescriptor so it is closed every time. DoNotOptimize on the buffer keeps the reads from being discarded.

The benchmark needs fcntl.h, unistd.h and base/FileDescriptor.h, and the project has to export WriteFullyAt alongside ReadFullyAt. I register the two pass benchmarks first, in milliseconds, like the rest. No test asserts on timings. The correctness of the new write path belongs to the FileMemory tests.